The command-line tool currently sends any data file to the radio, even one holding values the radio cannot take: a squelch level above 9, a frequency outside the band, a tone that is neither CTCSS nor DCS. It also has no way to confirm that what was written is what the radio stored. I want three things. A `check` command that lists every such value with the field and why it is bad. A `write` that refuses these files before anything reaches the radio. And a way to fix out-of-range settings with `--normalize` and to read back the result with `--verify`.

Today `write` takes a data file and pushes it over the port, and `read` and `new` produce files. Nothing in between looks at whether the bytes make sense to the radio. A hand-edited or damaged file therefore reaches the radio as it is. The dialog side is getting the same protection: a refusal before sending, and a read-back compared against what was written. The command line should behave the same way and use the same wording, so its messages read like the dialog's differences, e.g. "Channel 1: RX frequency 462.56250 written, 462.56260 read back".

I split the bad values into two kinds. Settings such as SquelchLevel or Alarm have a sensible fallback, so `--normalize` may bring them into range and report "normalised …" on stderr. Channel frequencies and tones have no honest fallback, because guessing a frequency would put the radio on air somewhere the user never chose. Those stay refusals even with `--normalize`. When a refusal only concerns settings, the error should mention `--normalize` so the user knows the way out. `check` prints its findings on stdout, one line each, and prints nothing for a clean file. Its exit codes are 0 for clean, 1 for findings or an unreadable file, and 2 for a usage error such as a missing argument. That matches the existing convention for refusals versus usage errors.

For tests I need bad files without shipping fixtures. I start from `new -o`, then overwrite bytes at file offsets. Channel records are easiest to build with TBWriteRead::EncodeChannel into a Record, so a helper turns a ChannelData into bytes. Channel 2 goes at 0x20 with 700 MHz on both RX and TX, which should give two lines against the 300.00000 .. 650.00000 band. The bad tone is harder, because the encoder would probably refuse a non-octal DCS code. So I encode channel 5 with D023N and then overwrite the decode tone bytes at 0x58 with 89 80. The expected message names it D089N and spells out the accepted ranges, CTCSS 30.0 .. 290.0 or DCS D000N .. D777I. The settings patches are a squelch of 12 at 0x3C1 and an alarm byte of 2 at 0x378. The test also pins the order of the findings: settings first, then channels in order.

The write test has to prove that nothing left the machine. I check that the simulated radio's log is empty after both refusals. Then I start a fresh SimulatedRadio seeded with the untouched image and write with `--normalize`. After that write, the image should be 1024 bytes, with 5 at 0x3C1, the squelch fallback. The alarm byte the radio holds, at image address 0x2B8, should be 0, since normalising keeps only its lowest bit. The file offset and image address for the alarm differ, so I have to be careful that the normaliser works on the file's layout.

For `--verify`, the tool reads back after writing and compares channel by channel. I take a realistic file by `read`ing from a radio seeded with TestCodeplug::Programmed. Against a clean radio the progress on stderr should reach "verify 24/24" and exit 0. Against a simulator started with `--corrupt-write 0x10:0x30`, the stored channel 1 frequency differs, so the exit code is 1 and the exact difference line must appear.

Edge cases worth watching: a missing file given to `check` must be exit 1, not a crash. The no-argument `check` must be 2. And `--normalize` must not silently hide the channel errors, which is why the still-refused run also asserts that the Channel 2 RX frequency error still appears among its errors.